When the camera delivers pictures faster than the video's frame rate, the recorder's video comes out longer than the time actually recorded. Extra pictures for an interval that is already taken get pushed into later intervals. A recording can also finish without writing a single frame, and that leaves an unplayable file and its thumbnail in the album. Videos should last as long as the recording did, and empty recordings should not show up.

Right now encode_frame places each picture at max(slot, next_slot_). A picture whose slot is not after the previous one's therefore lands in the next interval, so a burst of four pictures per interval stretches the video fourfold. Instead, a picture whose slot is at or before pending_slot_, while a converted picture is still waiting, should take its place. In that case I convert it into the waiting frame buffer instead of the other one, skip send_pending, and skip the length-limit check, because that interval already passed the check. One edge case: if sws_scale fails while replacing, the waiting buffer may be half overwritten, so I drop it by setting pending_ to -1. Negative slots keep meaning "next interval". I also count the packets written in write_ready_packets, reset the count in open and keep it after close, and expose it so the recording code can delete a video and thumbnail that have no frames.

The header comment for slot needs to describe the replacement rule. A test should feed interval lists such as {0,0,0}, four pictures per interval, and a late picture followed by a gap. It should check frames_written, the probed frame count and the duration, and check that the first decoded frame is the last picture for its interval, colored blue, not one of the red ones it replaced.